Encoding for a recipient makes the engine read the subject of that recipient's certificate file through the toolkit on every call. This happens even when the context lifetime (crypto parameter 22) says cached toolkit contexts should be kept. Repeated encodes for the same correspondents therefore pay that cost again and again. Within the configured lifetime the engine should reuse a subject it already read. It should read again when the certificate file changes size, when certificates are filed, or when ClearCash is called. With lifetime 0 it should keep reading every time.

Today ReadSubjectFromCert locates the filed certificate for a UID and calls GetCertSubjectByFile directly. Each check of a recipient UID therefore opens a toolkit context, even when parameter 22 asks the toolkit to keep contexts alive. I want to put a small per-engine memory in front of that call. It is keyed by file and field, and each entry stores the subject, the file size and the time it was read in days. An entry is used only if the file still has that size and the time elapsed is within the lifetime. I parse parameter 22 strictly: anything not a whole non-negative decimal counts as 0, meaning no remembering at all. I also skip storing when the file size cannot be read. The map needs its own mutex. Entries must be dropped in ClearCash and whenever InternalIncludePublicKey files a certificate, because a new file can replace an old one under the same name.

The test fakes GetCurrentUID and counts its calls. I am assuming each uncached subject read triggers exactly one call. With lifetime 0, two encodes should give two reads. After setting 22 to "60", an encode to "A" and then to "A;A" should add only one read. Rewriting A.pem with different content and a new size should force another read. ClearCash should force one more.